A few statements in the region and invalidation code run past the project's column limit or wrap where the formatter would not. Reflow them to the standard style so that a formatter check passes and style noise stays out of later diffs. Behaviour must not change.

Two statements in this file each have one long line. One is the `CRegion(const RECT&)` constructor, whose `pixman_region32_init_rect` call puts the width argument on the same line as the origin. The other is the `hwnd == nullptr` branch of `InvalidateRect`, where the range-for over `WM().topLevels` and its `RedrawWindow` call share one line. Both are probably over the configured column limit. The matching edits in the other files go the other way: they join statements that fit and split the `WM_MOVE` send. That points to the formatter having run across the tree, not to anyone hand-tuning these lines.

The fix is purely mechanical. I move the width argument to its own line, aligned under the open parenthesis, and give the loop body its own indented line without adding braces. The arguments, the `std::max<LONG>(0, ...)` clamping, the casts and the redraw flags all stay exactly as they are. A test cannot catch a layout change, so the real check is that the build still passes and that the formatter reports no further differences.